Every frame the Win32 main window keeps a second full copy of the surface's pixels and memcpy's each damaged row into it before painting. The surface already owns those pixels, so the copy costs memory and time on large windows for nothing. The window should paint straight from the surface's buffer, and it must never read that buffer after the buffer has been reallocated or freed.

Today `present` keeps its own `presented_` vector. It reallocates that vector whenever the size changes, clamps each damaged rect, copies it row by row, then blits from the copy. The copy exists only so the window can repaint later (WM_PAINT) without depending on the caller. But `GdiSurface` already holds a stable `std::vector` that only changes in `resize`. So I'll keep a non-owning `std::span` (`shown_`, `shown_size_`) instead. Ownership stays with the surface, and the window gets a `forget_pixels` call to drop the view. The surface calls it before `buffer_.assign` in `resize` and in its destructor. I also delete its copy operations, since a copy would alias the same window.

`blit` will take a Windows `RECT`. Clipping then goes through `IntersectRect` against the full area, which replaces the hand-written clamps. A size change or empty damage still paints everything. I'll bail out if `GetDC` fails, and if the size is zero or the span is too short.

Still to check: `paint()` must handle an empty `shown_` after a forget. Tests should pin down that a resize followed by a repaint reads no stale memory, that destroying the surface leaves the window safe to repaint, and that out-of-range damage rects get clipped.